The document viewer's list is getting richer: it is meant to show each document's sender tax number (VKN/TCKN), a Turkish-formatted issue date and a parsed amount, and it should cope with large invoices. Our test helpers can only produce the built-in samples with a changed number. That leaves no easy way to write tests with controlled dates, senders, tax numbers and amounts, or with an invoice that has many lines. We need test fixtures that build such documents on demand, so the new list behaviour and large-document handling can be tested precisely.

Right now the fixture helpers include invoiceDocument and despatchDocument. Both take a built-in sample and rewrite its number through withNumber. That works for checking that a document is recognised. It does not work for the list features now going in. The summary now carries senderTaxNumber, which is read from the first cac:PartyIdentification/cbc:ID with a VKN or TCKN schemeID. It also gets date(), displayDate() and amountValue(), and each of these depends on the exact text of IssueDate and PayableAmount. Tests need to choose those values freely, for example "2024-03-15" and "1250.50".

For that I'll build a minimal UBL-TR invoice from a literal. It gets the Invoice, cac and cbc namespaces, UBLVersionID, CustomizationID, ProfileID TEMELFATURA, the number, the issue date, a supplier party with a VKN identification and a name, and a LegalMonetaryTotal/PayableAmount in TRY. I considered editing the built-in sample with string replacements. I rejected that because it is brittle, and the sample carries more parties and fields than these tests care about. The sender name goes through toHtmlEscaped, since a name like "A & B" would otherwise produce broken XML. The other arguments are inserted as given, so a test can still pass a malformed date or amount on purpose. One edge case is that QString::arg replaces placeholders in order of their number, not their position in the text. The name uses %3 and the tax number %4 even though the tax number appears first, so the argument order has to match the numbers.

For volume I'll take the built-in invoice and find its first cac:InvoiceLine element, from the open tag through the matching close. I'll then replace it with the same block repeated `lines` times. Cloning the sample's own line keeps the result valid against whatever the sample already contains. The catch is that the search only finds the first close tag after the opening one, which holds only because invoice lines don't nest. If the sample ever loses its invoice line, the helper returns a recognisable error string instead of crashing. A test will then fail visibly, not quietly pass with an unchanged document.

The header needs declarations and short comments for both helpers. Tests should pin down that a small invoice reads back with the given number and sender, the VKN, a displayDate of "15.03.2024", and an amountValue of 1250.5. They should also cover a bad date falling back to the raw text, and a many-line invoice still reading as Ready.